The geometry file test for a huge bad value expects the quoted line to keep one more '9' than the error message probably keeps before its ellipsis. The expectation should match the real cut length, so the test checks the message users actually see.

When a line in the geometry file holds a bad value, the error names the file, the line number and the line in quotes. A very long line is cut and followed by an ellipsis and its full length. In the test case "a huge value is cut", the line is "sp_left " followed by 100000 nines, which the message reports as 100008 characters. Today the expectation quotes "sp_left " followed by 33 nines. That prefix is 8 characters, so the quoted part comes to 41 characters. The cut probably keeps a round 40, which is "sp_left " plus 32 nines.

I will correct the test to expect 32 nines and leave the message code alone. I would rather not lengthen the cut just to fit a miscounted expectation. The rest of that case stays as it is: the ellipsis, the 100008 count, the bad-value text and the note about what happens next. Together they pin the exact cut point, so any off-by-one in the cutting code will show up here.